When a user turns off "Recommended Settings" and then unticks "Disc at once" for a real drive, the CD-Text switch stays on. The disc is then written track at once, which cannot carry CD-Text, so the sheet promises CD-Text the disc never gets. The switch should follow what is actually written, and the sheet should say plainly that the CD-Text will not be written. An image should keep its CD-Text either way. Separately, a disc that was written completely should count as completed even if its drive disappears afterwards, and that loss should still be reported.

Today `OptionsState::toggleSmart` sets `useCDText` straight from `in.wantsCDText` whenever `in.cdTextPossible` holds. It ignores whether the drive will write at once and whether the user, under their own settings, left the CD-Text switch off. So unticking SAO leaves `useCDText` and `cdText.on` true. A drive writes CD-Text only into the lead-in of a disc written at once, so on a track-at-once burn the switch says yes and the disc says no. The same function also handles drives that never write at once (the `writeContinueDrive` case), where SAO ends up off even under the recommended settings.

I want two things in `toggleSmart`. First, `useCDText` should honour the switch as the user left it when they chose their own settings for a real drive: `wantsCDText && (smart || !realDrive || cdText.on)`. An image goes without the sheet, so it takes the layout's CD-Text. Second, at the very end of the function, after everything that can change `useSAO` has run, if `realDrive && !useSAO` I force both `cdText.on` and `useCDText` off. I also record that CD-Text here depends on disc-at-once, so the sheet can ask whether the CD-Text was left out: that is a real drive writing track at once.

I could instead grey out or refuse the SAO switch whenever CD-Text is wanted. That takes a choice away from the user, though, and does nothing for the drive that never writes at once. Turning the CD-Text off and saying so keeps the choice and keeps the sheet honest. Ticking CD-Text again should bring SAO back, so after `toggleCDText(true)` the notice must clear. I still need to check that `toggleCDText` and `toggleSAO` really re-establish that link and don't leave a stale state.

The edge cases go into a single table test. The "recommended" case starts with the CD-Text switch off, and the smart path must turn it on. Own settings with SAO on and CD-Text ticked keeps both. Own settings with CD-Text unticked writes at once without CD-Text, and no notice shows, because SAO is on. Own settings with SAO off drops the CD-Text, and the notice shows. A write-continue drive under recommended settings drops it too. An image without SAO keeps the CD-Text, and no notice shows. In every case `cdText.on` must equal `useCDText`, and the left-out answer must equal `realDrive && !sao`. A separate sequence then toggles SAO off and CD-Text back on, to check that the notice comes and goes.

The sheet needs a notice label that is visible only while the CD-Text is left out. A window test should drive the real switches: untick recommended, untick SAO, see CD-Text unticked with the notice; re-tick recommended and see both switches checked and greyed. That burn should then send a cue sheet and carry the title in the lead-in.

In the same test file, the run-end table gains cases for a drive that disappears only after the disc was written whole. A disc finished and then lost counts as completed, and the loss still comes back as the failure code. A real failure, or a stop, reported alongside it must win and make the run an error. These are the RunSnapshot rules I'm changing with it. While adding the cases I'll also reflow that instantiation so the longer entries fit.